An oscillator left at 0 Hz, such as an idle LFO, still does most of a frame's work on every tick. Only the sine result is reused today, and only when its argument matches exactly. Pulse, ramp and centred ramp are rebuilt from scratch each frame, and even the sine path still converts and compares on every tick. I want a tick that leaves the position unchanged, with the same shape, to cost next to nothing for every deterministic waveform. The output must stay bit-identical to what a freshly built oscillator would produce. Spikes, which draw random numbers, must keep drawing on every tick.

Right now `tick()` advances `pos` by `aFreq / 44100`, wraps it past 10 and resets it to zero if it is not finite. It then switches on `type`. For sine and pulse it calls the member `sine(p)`, which rebuilds the double argument from `p` and `aPhase`. It compares that with the stored `sineArg_`, which starts as a quiet NaN, and calls `std::sin` only when the two differ. That removes the transcendental cost at 0 Hz. The conversion, multiply and compare still run every frame, the ramps are recomputed, and pulse re-thresholds the sine. So an idle oscillator is cheaper than a moving one but not nearly free.

For every waveform except spikes, the output depends only on the new `p`, the phase, the amplitude and the type. Frequency matters only through `p`. So I can cache the whole tick rather than just the sine. If `p` comes out bit-identical to the old `pos`, and phase, amplitude and type are bit-identical to the previous still tick, `value` already holds the right answer and I can return early. I will snapshot `pos`, `aFreq`, `aPhase`, `aAmpl` and `type` into locals once, so the comparison and the computation see the same inputs. Spikes will use that `f` local in place of `aFreq`.

I compare bit patterns with `std::bit_cast`, not float equality. NaN never equals itself, and 0.0 and -0.0 compare equal while being different inputs. A bitwise match is the only test under which reuse is exact by construction. A zero step of -0.0 leaves the bits of `pos` unchanged in the cases I expect, so that still counts as at rest. A non-finite `pos` is replaced by 0.0, so its bits change and the value is recomputed. I will drop the `sine` member, `sineArg_` and `sineValue_`, and use a local lambda for the sine instead. `<limits>` is no longer needed, and `<bit>` is required. Nothing else in the class, `print()` included, should still refer to the removed members; I need to check that.

The cache records one `Shape` holding the phase bits, the amplitude bits and the type, with a defaulted `operator==`. Type 0 means "no tick yet". That probably relies on no waveform constant being 0, which I should confirm. When `pos` moves, or the waveform is spikes, I only clear `last_.type` and compute normally. Recording the shape on moving ticks would cost a store of three fields every frame for nothing. Clearing it means the first still tick after movement computes once and primes the cache. Spikes must never short-circuit because each tick draws from `nextRandom()`. Clearing the cache there also means switching back to sine forces a fresh computation.

Some edge cases need checking. Changing only amplitude, phase or type while at rest must invalidate the cache, and it does because all three are in the key. Moving and then stopping must recompute at the resting position. Since `last_` is copied along with `value`, a copied oscillator stays consistent.

The test should apply a sequence of edits to one oscillator: nothing, amplitude, phase, spikes, back to sine, pulse, ramp, a nonzero frequency, zero frequency again, centred ramp, and a -0.0 frequency. It ticks twice after each edit. On each tick it builds a fresh oscillator with the same amplitude, frequency, type, position and phase, ticks that too, and expects `pos` and `output()` to match exactly. Spikes are skipped for both the position and output comparisons because the random draws differ between the two oscillators.